Several test files each keep their own private copy of the same helpers. One waits for the file clock to tick past a file's last change, one sets an environment variable for a scope, and one runs a write under a one-byte file-size limit. The copies drift apart and have to be fixed in several places. Each helper should live once in the shared test utilities and be used from there, with the tests behaving as before.

In this file, LetTheClockPass stats the path and then spins on CLOCK_REALTIME_COARSE until it passes the file's st_ctim. That way the next change is sure to move the file's times. Another test file has an identical copy. TEnvironmentGuard is likewise duplicated, with only the :: qualification differing, and the getrlimit/setrlimit/SIGXFSZ dance is written inline twice in a settings test. I am moving all three into the shared header in rs::testing. That header already holds RunWithinAddressSpace and needs csignal and time.h for them.

The shared LetTheClockPass cannot use ASSERT_EQ, because gtest's fatal assertions only return from a void function and shouldn't live in a general helper. So it returns false when stat fails and is marked nodiscard, and callers wrap it in ASSERT_TRUE. This keeps the failure fatal at the call site. The file-size helper must restore the limit and the signal handler even when the action throws, and it throws itself if getrlimit or setrlimit fails. The existing tests keep their checks and now call the shared helpers.